Every pathfinding search allocates six arrays the size of the weight grid, plus a fresh open heap, and releases them when it returns. Callers that run many searches in a row pay for new memory and fresh pages on every call, although the grid shape rarely changes. Searches should reuse their working storage from one call to the next on the same thread and return exactly the same paths as they do now. This must hold when the grid size changes between calls, and when an `allowed` filter runs a search of its own mid-search.

Right now `search` builds a `SearchGrids` on the stack for each call. Its constructor sizes six separate vectors to `shape.Cells()`: `gArray`, `f`, `direction`, `closedSet`, `cameFrom` and `openMap`. It then makes a local `PointHeap` over `s.shape` and `s.f`. All of that is allocated, filled and freed on every call. When a neighbour is expanded, the code reads and writes `gArray`, `cameFrom`, `openMap`, `direction` and `closedSet` for the same index. That is five different vectors, so five different cache lines per neighbour. The heap stores `Point`s and renumbers each one through `shape_.Index` on every comparison.

I want each thread to keep its working storage between searches. A `thread_local` `SearchGrids` that gets a `Reset(weights)` at the start of each search does this. `Reset` reassigns the shape, uses `assign` on the vectors, which keeps their capacity when the size fits, and clears the heap. For that I need a `Clear()` on `PointHeap` that empties `bh_` but keeps its buffer. The heap is now a member that holds references to `shape` and `f`, so it must be declared after both. `Reset` must assign into those objects in place and never replace them. `SearchGrids` must also be non-copyable, because a copy would carry a heap that still points into the original.

Reentrancy is the real trap. `allowed` is a caller-supplied callable, and some filter probably calls the pathfinder again. A nested call that grabbed the same thread-local grids would wipe the outer search's state. I plan to wrap access in a small `Scratch` guard with a thread-local `busy_` flag. The outermost search takes the shared grids and sets the flag. A nested search finds the flag set and builds its own grids in an `std::optional` member. Only the outer guard clears the flag in its destructor. Member order matters here: `own_` is declared before `grids_`, so it already exists as an empty optional when `grids_` is bound. `outer_` reads `busy_` before the constructor body sets it. A pool or a free-list would handle deeper nesting more cheaply, but nesting is probably rare, and one shared set plus fresh storage for nested calls keeps things simple.

While I am touching the layout, I will merge everything except `f` into one `CellState` per cell. One neighbour expansion then touches one struct. `f` stays its own vector because the heap compares against it. I will also change the heap's entries to `std::int32_t` cell numbers, so a comparison indexes `f_` directly. `Entries()` then has to return a freshly built `std::vector<Point>` by value instead of a reference. Any callers that held on to that reference need a look. `openMap` can shrink to `std::uint8_t`. A neighbour pushes a cell at most once, since a closed cell never changes and expanding it again improves nothing. That bounds its count by the four directions, so it stays below five.

Behaviour must not move. The start still gets `gArray` 0 and an `f` that includes its own weight. `direction` still starts at 0, so a first step up carries no penalty. A waiting cell is still re-pushed only for a strictly smaller g, and its stale entry stays in the heap. The comparison values are identical, so the heap order, and with it tie-breaking among equal f values, should be unchanged as long as `up` and `down` compare the same way.

Tests should run several searches back to back on one thread, on grids of different sizes, smaller after larger and larger after smaller. Each result must equal what a fresh search gives. This catches any state left over from an earlier search. Another test should use an `allowed` that runs its own search. The outer path must come out as if the filter had no side effect, and a search after it must also be correct. A heap test should check that `Entries()` still reports the cells in heap order after a `Clear()` and new pushes.